The news screen's file-local bottom-margin constant has a generic name that can collide with an identically named constant elsewhere in the project, for example when translation units are combined or a shared header brings one into scope. The name should be unambiguous so the build stays clean, with no change to the layout.

Right now the news screen declares kBottomMargin (110) in an anonymous namespace next to kMaxTileWidth, kTileGap and kMessageTop. Its only visible use is in NewsScreen::buildBody, where it sets the bottom contents margin of the outer layout. An anonymous namespace keeps the name private to its translation unit, but that does not help if another file in the same combined unit, or a header it includes, also defines kBottomMargin. That is probably what prompts this: the name is generic enough that other screens are likely to use it too. Whether any of them actually do still needs a look.

I'd rather rename this one constant to something screen-specific than wrap everything in a named namespace or move it into a class. The rename is the smallest change, and the value stays 110, so the layout does not change. I'll keep the other constants as they are unless they turn out to clash as well. No behaviour test is needed beyond the build succeeding and the news screen keeping its 110 bottom margin.